The far-field demo runs the processing blocks on a quiet, distant talker and writes each stage as a WAV file in the output folder. It has no way to check what happens after the audio-engine host runs the effect's DLL on that same input. We want a second mode, run as "farfield_demo --compare <output folder>" once the host has made its recording. It should print the host recording's talk, pause and peak levels, in the same form as the stage table, and report how far that recording lies from the blocks' own final result. The exit status should say whether the two agree.

Today main takes one argument, the output folder. It builds the scene inline. It calls MakeNoisySpeech for 5 seconds at kRate with seed 2027 and fills a stereo stream in which the right channel is 0.8 of the left. It derives the talk and pause frame lists from the clean speech. Then it runs each stage over 10 ms periods and prints the level after each one. It writes farfield_input.wav and one file per stage, ending in farfield_limit.wav. The level rows are formatted by hand in two places, each using a %-18s stage column.

The new mode needs the same talk and pause frames to measure the host's recording. Those frames come only from the clean speech of the synthetic scene, and the recording does not contain that. So I will move the scene building into a small function that returns the stream plus both frame lists, and call it from both paths. Because the seed and parameters are fixed, both paths rebuild an identical scene, which is what makes the frame lists meaningful for the recording. I prefer this to writing the frame lists to disk, because the scene is deterministic and cheap to remake. In main the stream is used by reference so the stages still process it in place. The frame count is taken from its size divided by kChannels, so the "%.1f s" line stays the same.

The two repeated printf rows become one helper that takes a stage label, the scene and a buffer. I am widening the stage column to %-20s because the label "DistVoxFx in host" is 17 characters, so it fits either way; the extra width is slack for other labels. The header line is widened to match. The "after <name>" label is built as a temporary string and passed as c_str inside the call, which keeps it alive long enough.

Compare reads farfield_limit.wav, the blocks' output, and farfield_apo.wav, the host's recording, from the folder. It fails with a message if either file is unreadable or the sample counts differ, since a length mismatch makes a per-sample comparison meaningless. The worst absolute difference is measured on the raw samples ReadWav returns. Since kFullScale scales to 16-bit range, that difference is in units of one 16-bit step, and the printout says so. For the levels, the recording is divided by kFullScale to get the same full-scale-1.0 floats that FramesDb and PeakDb expect. The exit code is 0 when the worst difference is at most 1.0, allowing one step of rounding, and 1 otherwise.

In argument handling, the "argc == 3 and argv[1] is --compare" check comes before the existing argc check, so a plain one-argument run behaves as before. The usage text gains "[--compare]". Any other argument count still exits with 2. Whatever produces farfield_apo.wav in the host is outside this file. Its naming and sample format need a look to be sure they match what ReadWav and the comparison assume. I also need to check how ReadWav scales float-format files like farfield_limit.wav.

A test should pin down a few cases. Passing two identical files yields a worst of 0.00 and exit 0. A file offset by more than one step in a single sample exits 1. Mismatched lengths or a missing file print the error and exit 1. The normal one-argument run should print the same numbers as before, now under the wider column.